Saving a chart picture as PNG reports failure as a bare bool with the error text written into an optional string out-parameter. Callers cannot tell what kind of failure occurred. Saving a chart should report failures the way the results export and file code does, with a failure kind and a message.

Today ChartView::savePicture takes a path and an optional QString* error. It returns false on three paths: the QSaveFile will not open, the QImageWriter cannot write, or the commit fails. On each of those it copies errorString() into the out-parameter. The results export and .rlt file functions are moving to returning a Status with a code and a message. So I want savePicture to return Status too: kIo with the Qt error text on any failure, and Status::ok() on success. A small lambda can build the failure. On the writer path, I have to take the writer's error string before calling cancelWriting, so it reflects the write failure. saveAs then checks the returned Status and shows its message in the warning box, converting it back with QString::fromStdString.

The existing test for this needs updating. For a good path it should assert success and print the message if it fails. For a path inside a missing folder it should pin down that the code is kIo and the message is not empty. It should still check that the written image is 640×480.